When a raw file is opened with no description giving its width or height, the reader quietly guesses the sizes from the file length and shows the result. Usually the guess is wrong and the picture comes up scrambled, and nothing tells the user why. I want a warning when such a file opens. It should name the file and give the width, height and bits per sample that were used, plus the byte count they were guessed from. The user can then see the sizes are made up and write a description.

Right now `RawOpenWithDescription` builds a layout, hands it to `LayoutToDataSet`, and attaches the data set through `source->AttachDataSet`. Each step can succeed while the width and height are no more than a guess from `dataEnd - dataBegin`. The service description is the only sign that sizes were stated: its `flags` carry `kFlagSizeX` and `kFlagSizeY`. The guess applies only when there is no reader-supplied `sourceLayout`, the description is not being skipped, and the service is null or has neither size flag. I compute that test before `LayoutToDataSet`, since that call may change the data set.

I capture `sizeX`, `sizeY`, `input.bits` and the byte span before `AttachDataSet`. When `given` is null the data set is released right after attaching, so it cannot be read afterwards. The warning goes out only when `r >= kResultReady`, because a failed open needs no note about its sizes. Its format uses `%I64d` with `long long` casts and `%u` for the bits, the same way the text parser's row reports are built with `FormatString`. That means adding `<string>` and `common/printf_format.h`. The file name comes from `OwnFileName(source->CurrentFileName())`. I emit the warning here, at attach time, and not later, because a refused description is reported at the end of the open, and that later message should be the one left on the status line.

Tests should cover four cases. A bare raw file with no description warns, with the exact sizes, bits and byte count. A description with only a width, or only a height, stays silent. A reader-supplied layout stays silent. A failed attach produces no warning.